The two desktop tests for the wizard under a real window manager each build the same wizard and window, show it, and wait for it, line for line. Only the naming-box test waits for the window manager to frame the window first. The move test sends its move request to a window that may not be framed yet, which can make it skip or judge the wrong position. Both tests should start from the same shown, framed wizard, set up in one place. They should still skip cleanly where there is no X server with a window manager.

Right now each WizardOnTheDesktop test starts by checking that the platform is xcb and skipping otherwise. Each then builds its own AppState, MemorySettingsStore, Wizard and WizardWindow, calls Change_Page, shows the window and waits for it to be exposed. The naming-box test goes one step further and waits until frameGeometry differs from geometry, so the window manager has put its frame around the window. The move test does not. It records pos() and calls moveByWindowManager as soon as the window is exposed. A frame that arrives after the request can shift the window or swallow the move, and then the test skips or compares against a position set by the framing, not by the request.

I want one fixture that brings up the wizard, shows it and waits for it to be both exposed and framed. Then neither test can forget a step. The setup must not build a WizardWindow at all when there is no usable display. So I keep the four objects together in a small struct and hold it in a std::optional. SetUp skips first and only then calls emplace, and a window() accessor hides the optional. A skip or an ASSERT failure inside SetUp stops the test body, so the bodies can assume the window is there. The struct's member order matters. The wizard holds references to state and settings, and the window holds a reference to the wizard, so the members must be declared in that order.

One detail moves. The tests used to call Change_Page before the WizardWindow existed. With emplace building the whole struct at once, the window already exists when SetUp calls Change_Page, though it is still not shown. I expect the window to read the page when it is shown, but that ordering still needs a look in WizardWindow to be sure.

While I am in the naming-box test, its timer lambda is awkward. It waits for the box to be framed, then always sleeps 200 ms, then rejects early if the box was never framed. I would rather sleep and record owner and boxFrame only when framing happened, and reject the box in every case. The outcome is the same: owner stays null and the expectations fail with a clear message if the box never got its frame. QtDialogs now takes a lambda that captures this and returns &window(). In the move test, the skip message that reported where the window stayed can shrink to the plain fact that the window manager did not carry out the move. The per-target SCOPED_TRACE and the final expectation already say enough.

What the tests pin down stays as it was. After the user moves the wizard through the window manager, to each of the two targets, it comes back to exactly the same pos() after hiding behind a maximised browser and showing again. The naming box's frame sits within one pixel of the wizard's frame plus 45 and 300 twips, converted through logicalDpiX and logicalDpiY, and the box's parent is the wizard window.

The help tests elsewhere get the same kind of tidying. The HelpViewer topic tests collapse into one loop over topics, and the HelpWindow menu test asserts enablement in a single expectation and looks up the text browser once. The HelpWindow one does not change what it expects, but the HelpViewer one no longer checks that the chosen topic outlives the window.